Fatal log messages across the engine and RHI code (pipeline state creation, root signatures, swap chain, temporary memory, threads, fonts, sound, acceleration structures and more) report their origin with the compiler's raw source-file path. That path depends on where the project was built, so the full build-machine directory ends up in every log line and in the shipped binary. That makes logs noisy and the output depend on the build location. Fatal messages should name their source in a short, build-independent form, the same at every call site, while keeping the line number and message text as they are.

Every failure branch in this device file ends the same way: it calls LogMessage with FLL_Fatal, then __FILE__ and __LINE__, then a format string and sometimes arguments. Examples are the "Cannot create GraphicsPipelineState", "Failed to resize SwapChain !" and "Temporary memory request of %u bytes exceeds the block size of %u bytes !" paths. Depending on how the compiler is invoked, __FILE__ expands to whatever path the build passed in, often an absolute one. Each distinct call site therefore embeds that string in the binary, and each fatal log line carries the build machine's directory layout.

The cause is not in any one call. The pattern itself is the problem, and it is repeated across many files: thread creation, font and text layout creation, descriptor heaps, the ray constant ring, bottom and top acceleration structures, the primary context's fence, default textures, constant buffer slots, the sound renderer and the application runner. So I want one named spelling, LOG_SOURCE, that every fatal call uses in place of __FILE__. Once that exists, how the source is represented is decided in one place, which probably belongs in the logging header next to LogMessage. I still need to check that header to be sure the macro yields something LogMessage's file parameter accepts. It should be a string literal or a const char*, just as __FILE__ was today.

I considered other routes the code suggests. LogMessage could trim the path at runtime, but the full path would still be compiled into the binary, and the work would be repeated on every call. A compiler flag that remaps file prefixes is toolchain-specific and sits outside the source, so it is easy to lose. Dropping the file argument entirely would change LogMessage's signature and every caller's argument count for no extra benefit. A macro that is a drop-in replacement for __FILE__ leaves the call shape unchanged. That makes the edit a mechanical substitution, and the line number, the severity, the format strings and the variadic arguments all stay exactly as they are.

Some edge cases matter. The substitution must not touch __LINE__, which keeps its meaning. The two-branch call in SerializeRootSignature, which has an errors blob and a plain fallback, needs both branches updated. Otherwise one path would still log the raw path. The multi-line calls, such as the temporary-memory size check and the root-signature error with its buffer pointer argument, must keep their trailing arguments aligned with their %u and %s specifiers. None of the early returns (nullptr, false, {}, 0, or a bare return) should change, because only the logging line is in scope.

Beyond this file, I have to hit every LogMessage call that passes __FILE__, so I'll search the whole project for remaining uses rather than trusting that the files I know about are all of them. Any mix left behind would defeat the purpose, since stray call sites would keep embedding full paths. Non-fatal log levels probably follow the same pattern and deserve the same treatment, but that needs a look.

A test should force one fatal path, for instance AllocateTemporaryMemory with a size above FRHITemporaryMemoryBlock::BlockSize. It should then check three things: the logged source field is the short form and contains no directory prefix, the line number is still correct, and the formatted message text is unchanged. A simple check on the built binary, confirming that the build directory no longer appears among its strings, would pin down the main goal.